When a rival shop is deleted, its mapping rows in RivalItems are only removed if the account is spelled with exactly the same case. This holds on database files whose columns are not case-blind, such as files the program did not create. Rows stored as "shopa" or "SHOPA" stay behind and keep the deleted shop's mappings alive. Deleting a shop should remove every row of that account, whatever its case.

DeleteRival trims the RivalWW from the rivals record set. It then runs a single "delete from RivalItems where RivalWW=?" with that exact string, calls DeleteShopOutcomes, and deletes the rival row. On files this program creates, the column compares without regard to case, so "=" catches every spelling. On a foreign file with the same layout but no NOCASE collation, "=" is byte-for-byte, and differently cased rows survive. Hard-coding "COLLATE NOCASE" or lower() in the statement is one way to fix that. I'd rather use the shared StoredAccountSpellings helper: it reads the distinct stored RivalWW values, matches them case-insensitively in Qt, and then deletes each spelling exactly. DeleteMapping and DeleteShopOutcomes go through the same helper, so all three deletes behave the same way on any file.

DeleteRival needs no item filter, so I pass only the table and the account. An empty account yields no spellings, so nothing is deleted. The test rebuilds the tables without the collation, stores several spellings of "ShopA", deletes the rival, and checks that all of them are gone while "ShopB" stays.